A monitored reading whose angle is a valid number but too large for a float, such as a heading of 1e39 or a rate of turn of -1e39, currently gets stored and shows up as infinity on the curves. Such sentences should be ignored and leave the displayed values untouched.

Right now the `$C` branch of `InterpretText` only checks `IsNumber` on the heading. `ReadAttitude` accepts heading and pitch on the same check. "1e39" passes, so a float sample becomes infinity and draws on the curves. My fix is a small local helper. It requires `IsNumber` and also requires that `fabs(Atof(field))` not exceed `numeric_limits<float>::max()`. I use it at those three call sites instead of clamping, because a clamped value would still be a fake reading. Since the `$C` check rejects on the heading alone, "$C1e39,1" returns None even though its pitch of 1 is fine. That matches how an unparsable heading is handled today.

The `$GPROT` path probably needs the same guard wherever it reads its field, and I still need to check that. The tests should pin down that both sentences give `Kind::None`, keep "12.0" and "1.0", and cause no curve break.